The test sources do not follow one layout. In this test header, `<cstring>` sits out of alphabetical order among the standard includes. Two blank lines sit between the `Plugin` declaration and the `LogEntry` comment. Some templates put `template <...>` on its own line and others do not. Other sources in the project place opening braces differently from one another. I want the whole tree to follow a single formatting convention, so that diffs stay small and reviewers can stop commenting on style. Nothing about behaviour should change.

Today this header builds and works, but its layout drifts from the rest of the project. The `<cstring>` include is out of sorted order. There is a doubled blank line after `struct Plugin`. The templates `BasicHostCamera`, `memberAt` and `FreshCameraTest` each split the template head onto its own line. The sibling sources being reformatted alongside it change in step: function bodies get their opening brace on a new line, one-line function bodies are expanded, and trailing comments are aligned with two spaces before `//`. All of this points to a single formatter configuration, with sorted includes and template declarations kept on one line, applied across the tree. Fixing only this file by hand would just let the drift come back.

Every edit here is whitespace or ordering, so semantics must stay identical. The one place to watch is include order. Moving `<cstring>` up is harmless because standard headers do not depend on each other's order. Still, I should check that no project header later in the file relies on something earlier in the list. There is nothing new to test. The check is that the test binary still builds and the existing suite passes unchanged, and that running the formatter a second time leaves every file as it is.